Exporting a page as PNG does more work than needed. The already rendered and scaled picture is wrapped in a bare composition only to be rendered again. PNG and BMP export should save the same rendered, scaled picture. PNG should only differ in being stored in its smallest exact lossless form.

Today `WriteComposition` handles PNG by building a throwaway `PageComposition` whose `page` is the scaled render. It then calls `ExactPicture` on that, and `ExactPicture` calls `RenderComposition` again. So a picture that is already final goes through composition rendering a second time, with default facts. That wastes work and probably risks changing pixels. It also makes the PNG path look unlike the BMP path for no reason. The cause is that `ExactPicture` takes a composition rather than a picture.

I'll change `ExactPicture` to take a `QImage` and first convert it to `Format_RGB32`, because the scaled image's format isn't guaranteed. The export then renders and scales once and branches only on how it saves. The SVG and paged-device callers pass `RenderComposition(c)` themselves, and the existing as-shown test needs the same update. A test should check that a black-and-white page still comes out 1-bit and matches the page pixel for pixel.